When a telnet peer sends a subnegotiation longer than libtelnet's buffer, the rest of it reaches the user as typed text. A peer that switches on compression we never offered can also turn a small input into a flood of typing. Overlong subnegotiations should never show up as input, and such a peer should be cut off.

Today `telnet_event` passes every `TELNET_EV_DATA` straight to `typed` and drops warnings in the default branch. libtelnet gives up on a subnegotiation that outgrows its buffer and delivers the remainder as ordinary data, so negotiation bytes end up in the user's line. To stop this I need state across events: a flag in `TelnetEvents` that is set on that warning and cleared at the next IAC SE. That means the struct goes from const to mutable in the signature. libtelnet 0.21 leaves the warning's error code unset, so the only way to recognise the warning is to match its message text ("subnegotiation buffer size"). Any other warning still does nothing. SE is a safe end marker because libtelnet reports the bare IAC SE as an IAC event once it has stopped buffering.

Compression needs its own handling. libtelnet starts inflating after an SB COMPRESS2 even though we never offer that option, so a nonzero `TELNET_EV_COMPRESS` state should call `broken`. The fuzzer has to change with this. Its events have to be passed as non-const. A session containing SB COMPRESS2 should stop generating further input and require `broken`. Sessions without it should still type exactly the text that was sent. It also helps to report libtelnet's own error message when a well-formed session is taken for a protocol error.